Every transform and every verify moves data one block at a time: each pass is its own read from each input and its own write. On large files that means a great many small I/O calls. I want diff, update and verify to read and write several passes' worth at once. The bytes they produce, the result codes (including which of a size mismatch or a content mismatch is reported), and the "write error" report must stay exactly as they are today. The tests should cover file sizes at and around the larger read boundaries, plus a destination that refuses writes.

Today runPasses zeroes two stack blocks of MD_BLOCK_SIZE. It reads up to a block from each input, combines them into a third block, and writes n bytes. It loops while n equals a full block. comparePasses does the same with two blocks. In each pass it returns -22 when the counts differ, otherwise -23 when memcmp finds a difference, and it stops after the first short pass. The per-pass rule is the behaviour to keep: a content difference in an earlier pass wins over a length difference that only shows later.

The cost is one fread per input and one fwrite per block. I'll read a chunk of several passes at once, into two shared buffers from mdChunks(), which probably keeps the large arrays off the stack. For the transforms this is simple. Combine the whole count in place into the second buffer, zero-fill the first buffer only between firstCount and n, write once, and loop while n equals MD_CHUNK_SIZE. Verify is the subtle part. Comparing the two chunk counts first and then memcmp-ing would report -22 for a file whose content differs several passes before its length does. So I'll walk the chunk pass by pass inside a separate mdCompareChunk. It returns -22, -23, 0, or MD_CHUNK_CONTINUES when every pass was full. Keeping the reporting in comparePasses lets the tests call the chunk function directly on buffers.

Edge cases I need to think through:
- A file exactly one chunk long (or two) fills the read, so the loop runs once more and gets zero bytes. That final empty pass must write nothing and still end with 0.
- A file that ends on a pass boundary inside a chunk, like kChunk + kBlock, must end the loop without an extra pass.
- In verify, when both counts are zero at a pass offset, the result must be 0 and not a mismatch.
- A first input shorter than the second must behave as zeros past its end, exactly as before.
- A first input longer than the second must not leak bytes into the output.

A short write now covers a whole chunk rather than one block. It still maps to -4 for diff and -13 for update. The stream may also take the bytes and only refuse them at flush time. That case also has to fail, with one "log_e: write error" per failed transform, and I need to check that the close path in runTransform reports it that way. An empty second input writes nothing and must still succeed. Since the combine now writes into the buffer that held the second input, I want the test to confirm that the "new" file on disk is unchanged afterwards.

For tests, I'll add a pattern generator whose bytes differ from their neighbours and from other seeds, so a misplaced byte shows up. The cases to cover:
- Diff round-trip pairs around kChunk - 1, kChunk and kChunk + 1, 2*kChunk, kChunk + kBlock, and 3*kChunk - 1, with old shorter and longer than new.
- Verify cases built from prefixes of one long pattern with an optional flipped byte: equal lengths around the chunk edge, candidates one byte longer or shorter, a content difference in an earlier pass of the same read beating a later length difference, a length difference first in its pass, the last byte of a chunk differing, and differences in a later chunk.
- A direct table for the chunk function, including 0/0 and 0/1.

For the write failure I'll use /dev/full, or Z:/dev/full under Wine. I'll probe it with "r+b" so nothing is created, and skip the test when no such device refuses a write. I'll run both transforms across sizes from 0 to 3*kChunk + 5 and count the report lines.